The dashboard loses the reader's place. When a progress report arrives or something above the cards appears, disappears or changes height, the page shifts under a scrolled view, so the user ends up looking at something else. A destination card is also rebuilt on every change, which a screen reader announces as a new element. What I want: cards update in place, the view stays on what the user was reading, and pressing "Back up now" brings the running backup's card into view.

Right now, when the set of repositories is unchanged, showState swaps a changed card for a newly built one through DestinationGrid::replaceCard. That call deletes the old widget and lays out the new one. Any focus on the old card is lost, assistive technology treats the new one as a fresh element, and the card's height can change. The QScrollArea keeps its scroll value in pixels, so any height change above the viewport moves the content the user is reading. I'm dropping replaceCard and having each card take new content through setContent. Then a progress report changes only the bar and the words in the same widgets, and the grid needs no replace path.

To hold the place, I keep the scroll area in scroll_ and the page's parts in order in sections_. After each layout I record in placed_ where every card, then every shown section, sat, along with drawnWidth_. On the next pass, keepPlace can find something the user was looking at and move the vertical scroll bar by however far it moved. I list cards first because they are the finer anchor. Each entry holds a QPointer, since a part can be deleted between passes. A recorded position only means something at the same viewport width, so a different drawnWidth_ probably calls for recording afresh rather than shifting. The button sets followsRun_ so the next running backup's card is brought into view; that should probably happen once and then clear.

Tests should check that a card given new content shows the same texts, accessible name and height as a freshly built card for the same inputs. They should also check that a progress report creates no new child widgets, and that a scrolled view keeps its anchor steady when something above it changes.